In the expression studio, some mood cards cut off part of their face. The decorations drawn beside the eyes, such as the letters of sleep, a sparkle, a drop or a heart, can reach past the card's edge. With the round-eyed skin, proud's sparkle at the peak of its twinkle pokes just beyond a card of the studio's fixed width. Every card should hold its whole face at every look.

Separately, the studio window has a fixed width and no way to scroll. On a short screen its content can be cut off. The window should scroll instead, like the onboarding window.

Today MoodTile::placeContent centres the face on the card by its layout frame. It computes faceTopLeft from the layout size and moves the widget back by layoutOffset. The layout frame covers only the face proper. A decoration beside the eyes draws outside it, on one side. Centring the frame therefore leaves that side overhanging the card. For the wide round-eyed skin the overhang is enough to cross the card's edge.

I want the face to keep its vertical position, so the stack of face and caption still lines up by the layout frame. Horizontally, though, it should be centred by what it actually draws. WispFaceView now offers restingFrame, which is the resting drawn rectangle in widget coordinates. For a sprite that is just the layout frame. For the vector face it comes from FaceGeometry::restingBounds. In placeContent I centre drawn.width() across the card and subtract drawn.left(); for the top I keep top minus layoutOffset().y(). I could have widened the card or shrunk the face instead. Either would change the studio's fixed width or its look, when only the face's position is wrong.

A resting frame may not cover every moment of an animation, and the sparkle is worst mid-twinkle. So the test should check currentGeometry().drawnBounds(), mapped onto the card, against card->rect() for every tile. It should run with the classic and cat skins, after the window is shown.

For scrolling, the studio's content column moves into an inner widget that keeps contentWidth as its fixed width. The window itself no longer gets setFixedWidth. At the end of the constructor, after refreshFaces, scrollingContent wraps that inner widget, so it is measured with the faces already in.